Each channel keeps several files in the data folder: its page, its item state, its update-health record and its HTTP validators. Today their names are pieced together by hand in the item-action code, the channel updater and the catalogue model, and the item-action code even finds the page by chopping the state path's extension. Item actions can also only run from a raw address string, and the state-line lookup is buried inline. I want one agreed way of naming a channel's files, item calls that can be applied once already parsed, and a reusable state-line lookup.

Right now HandleItemAction does three jobs in one body. It parses the address into an ItemCall, builds the state path as dataFolder + "/" + stem + ".flg", and walks the state content to find line N. Later it re-derives the page path twice. It builds it once inline for the delete or link case. It builds it again in UpdatePageForItem, which receives the state path and turns it into the page path by dropping its last three characters and appending "html". That only works while the state extension is exactly three characters long. ChannelUpdater and CatalogueModel each spell the same naming again with their own helpers, so four suffixes live in at least three places.

I'll introduce a small value that takes the data folder and the channel and hands back State, Page, Health and Validators paths. Then every place asks the same object. ChannelUpdater keeps one as a member in place of the raw data folder. CatalogueModel replaces PagePath, StatePath and HealthPath with a single FilesOf. DeleteChannelFiles loops over the four paths from it. UpdatePageForItem takes the page path directly. I considered keeping the suffix-swapping and fixing only the repetition, but any signature still taking statePath invites the same derivation, so passing the page path is cleaner. I'll rename the parameter to pagePath in both the header and the body.

HandleItemAction becomes a thin wrapper: parse, then call a new static Apply that takes an already parsed ItemCall. Callers that hold a call can then skip the string round-trip, and the header comment moves to Apply. The comment on Apply states that only a call whose channel id matches the channel's own is applied. That guard, with its int32 cast of GetId, stays as it is.

The line walk moves into ItemStateFile::FindLine, next to the other state-file helpers. It keeps the old meaning. Lines count from 1, each line is counted whole however long, and a last line with no trailing newline ends at the content size. It returns false when start reaches the end. One behaviour changes on purpose. With item 0 the old loop never ran, left start at 0, and acted on line 1. FindLine rejects number 0 outright. The caller still applies the length check of at least four characters, since it indexes start + action and start + 1. The rest of the callers, and how they build paths, should probably be checked for any leftover hand-built suffix strings.

A test should pin FindLine down. It should cover number 0 returning false, line 1, a middle line, a last line without a newline, and a number past the end. It should also cover an empty content and a line that is only "\n". For Apply, a call whose channel id differs from the channel's should return false without touching files. A kNone call should do the same. A short state line should be refused. The paths the new files object produces should equal the old hand-built ones for a sample folder and stem, so existing data on disk keeps being found.